When the export's output file already exists and is marked read-only, the export still runs. On Windows it fails only at the very end, after the whole import and export. Under Wine run as root the file is silently replaced and loses its read-only mark. The request should be refused before anything is read, with the file kept untouched. Unattended runs should get one error line and a failing exit code, and interactive runs one message box.

Right now StartExport checks the optional inputs and then creates the output folder through PrepareOutputFolder, refusing with RefuseRequest if that fails. After that it goes on to the overwrite question for interactive runs without Overwrite, and then starts the export thread. Nothing looks at the output's attributes. So a read-only file is only noticed when the finished output is moved over it. Worse, where the writer is allowed to replace it anyway, it is lost along with its mark. I could catch the failure at the final move instead, but that still wastes the whole import and does nothing for the Wine-as-root case. Checking up front is the only way to keep the file. I'll add a small helper next to FullWidePath that widens the path with MultiByteToWide and uses GetFileAttributesW. It reports true only for an existing non-directory with FILE_ATTRIBUTE_READONLY, and returns false on a conversion failure or an empty path.

The check goes right after the folder is prepared and before the overwrite prompt. That way an interactive user is never asked to overwrite a file we cannot replace. It reuses RefuseRequest with the title "Output Is Read-Only" and the text "Output file '%s' is read-only; nothing was exported.". The header comment for StartExport needs to describe this step. Tests should cover both modes. Unattended should produce the error line, no box, exit code 2, and a destroyed window. Interactive should show one box, no overwrite prompt, and keep the window. In both, no "Input: " line should appear, and the file's bytes and read-only mark must be unchanged. A test of the converter executable should check the same thing end to end.